When the Android monitor announces that a phone connected or disconnected, a receiver that asks at that moment whether any phones are known gets a stale answer. The count only catches up at the end of the poll. The count should already include the change when either signal arrives, and the monitor test should check this directly instead of waiting for it to settle.

Today `AndroidMonitor::poll()` emits `deviceConnected` before it inserts the serial into `known_`. It updates `knownCount_` only once, after both the connect and the disconnect loops. A slot reacting to the first announced phone therefore probably still sees `knownDevicesEmpty()` report true. A slot reacting to the last disconnect sees the old nonzero count. The test hides this by polling with `QTest::qWaitFor` until the count eventually agrees. I want the count refreshed per phone, before the emit. That means inserting into `known_`, setting `knownCount_`, and only then emitting. The disconnect path gets the same treatment before `deviceDisconnected`. Keeping a single assignment at the end and just reordering the emits would still leave receivers reading the old value.

In the test, the two waits become plain expectations checked right after the signal counts are reached. One checks that the set is non-empty once two phones are connected. The other checks that it is empty after both disconnect. That pins down the counted-before-announced ordering.